The system-test fixtures each carry their own copy of the same process plumbing: building the child environment, starting a program and checking it started, and terminating or killing whatever is still running at teardown. The display-based fixtures also repeat the Xvfb start-up and tool checks. The copies have already drifted; for example, one test starts Zorva without checking that it started. I want this fixture to use one shared session helper for starting and stopping programs, so every test launches and cleans up the same way and fixes land in one place.

Right now ZorvaSystem derives straight from the gtest base. Its SetUp copies the system environment, sets QT_QPA_PLATFORM to offscreen and writes the room-log settings into the RegistryStore. Its TearDown walks zorva_ and sim_, terminates any that are still running, and kills them if they do not finish within 5000 ms. Its start helper applies the stored environment, forwards stderr and asserts waitForStarted. Two tests skip that helper because they want SeparateChannels. The echo-plugin test repeats the same four steps by hand. The crash-plugin test sets only the environment, takes the default channel mode and never asserts that the program started. The hotkeys, messages-box and update-check fixtures carry near-identical code, so the cause is plain duplication rather than one bug.

I am moving this fixture onto the shared testing::ProgramSession in support/program_session.h, which replaces the wait_for.h include. I keep the SetUp that writes log_room and log_dir and drop the environment setup, the TearDown, the start helper and environment_. The two hand-rolled launches become calls to start with QProcess::SeparateChannels passed as a fourth argument, so I do not need a second start variant. The crash-plugin test now also gets the waitForStarted assertion, which only tightens it. SeparateChannels keeps its current channel behaviour, because that is the QProcess default it already ran with. This fixture needs no display, so I do not call startDisplay. It relies on the session's offscreen default instead.

Some edge cases depend on the helper. My SetUp overrides the base one without chaining to it, so the offscreen environment has to be ready without a base SetUp call. I still need to confirm that it is built in the constructor or lazily. Because I drop TearDown, the base TearDown runs, and it has to stop zorva_ and sim_ even though they are members of this fixture. It probably tracks the processes handed to start, and I should check that before relying on it. A process that fails to start must still be handled cleanly.

The other fixtures move to the same base. UpdateCheckSystem keeps its own TearDown and chains to ProgramSession::TearDown(). Fixtures that start a display check IsSkipped or HasFatalFailure before writing settings. For tests, the existing cases should pass unchanged. I most want to confirm that a still-running Zorva is stopped after a failing assertion, and that the echo test can still read Zorva's stderr separately under SeparateChannels.